A few lines in the sources run past the project's line-length limit, including a one-line conditional in the certificate chain check and a long registry-path string in a test. They should be reformatted to fit the style rules, with no change in behaviour, so the formatting checks pass and the code stays readable.

In chain_check_at the call to X509_VERIFY_PARAM_set_purpose sits on the same line as its guard, which skips it when purpose equals kCodeSigningPurpose. That line is too long. I want to keep the logic exactly as it is: the purpose is still set directly on the context's param, and code signing is still handled by the later check. So I only wrap the statement in braces and move the call onto its own line. I considered pulling the param into a local variable to shorten the line. I am not doing that, because braces alone fix the length and match the usual style for guarded statements.

The other overlong line is in a test that builds registry hive text. I split the App Paths key string using adjacent string-literal concatenation, so the value it produces does not change. There is nothing new to test. Existing tests should pass unchanged, and the lint or format check should now come back clean.